The palette catalogue tests carry cases that pin nothing the neighbouring cases don't already pin, which makes the tables longer to read and maintain. I want those redundant rows trimmed so that each remaining case states one distinct rule: the typed directory, the lower-casing and first-extension cut, and the unsigned-byte sort order. Coverage of the behaviour must not drop.

ScanPattern appends "\*.qxm" to the directory exactly as typed. Three cases already show that: "c:\temp", a trailing backslash that doubles, and the empty string. A lone space shows the same rule again, so it can go. In the EntryFileName table, "x.qxm" → "x" is an ordinary lower-case-and-cut case that probably duplicates plainer rows earlier in the table; I should confirm that before dropping it. The rows that stay cover the rules that matter. A suffix after the extension is ignored. A leading ".qxm" is kept whole. Only the first occurrence counts. Accented capitals lower-case.

In ScanSortsByLowerCasedName, the {"duck.qxm.qxm", "cat.qxm"} row mixes two concerns: cutting at the first extension and sorting. The cutting is already pinned directly by EntryFileName, so the sort test only needs its case-folding row, its unsigned-byte row and the empty scan. I am keeping the accented-after-"z" row, because it is the one that fixes unsigned comparison.

Nothing outside the tests changes. The other test files are being tidied the same way at the same time, so I should keep the style consistent: table-driven cases, with a streamed input as the failure message.